Two problems on the exit screen. First, it comes up without activating, even though the user has just closed the window they were working in. Nothing on screen has the keyboard until they click, and E&xit only gets the focus once the screen is activated. The screen should still stay on top, but it should come up active with the focus already on E&xit. Second, the hand cursor shows over the whole home-page check control, yet a click at the far end, past the caption, probably does nothing. A click anywhere the hand shows should open the home page.

Today the exit screen sets Qt::WA_ShowWithoutActivating, and the design test confirms this. The test then checks only `screen.focusWidget()`, which is the widget's own remembered focus child. That proves E&xit would get the focus once the window is activated, not that it has the focus now. The attribute made sense for a pop-up that should not steal focus. Here, though, the window the user was in has just closed, so nothing is left to protect, and coming up inactive only strands keyboard users. I could leave the attribute in place and have each test call `activateWindow`, but that would hide the real behaviour. So I drop the attribute and make the design test stricter: no attribute, `QTest::qWaitForWindowActive` on the screen, and `QApplication::focusWidget()` equal to `cmdClose`. The stay-on-top hint remains. The refer-a-friend helpers still activate the screen explicitly, which does no harm.

For `Check1`, the cause is probably QCheckBox's default hit testing. It accepts clicks only on the indicator and the caption's text rectangle. When the control is laid out wider than its caption, the area past the text shows the hand but ignores the click. Shrinking the control to fit its caption would work against the layout. Widening the hit area to the whole widget matches what the cursor already promises, so that is what I do, probably by overriding `hitButton`. I still need to check that the cursor really covers the whole rectangle.

The existing test clicks at the default point, the centre, so it never covers the far end. I add a fractional x position to its data: 0.02 on the box, 0.5 in the middle, and 0.99 at the far end past the caption. All clicks are at half height. A Space-key row carries a dummy fraction that it never uses.

Each repeated click must still leave the box unchecked and add exactly one more home-page entry to the launcher. The far-end row is the one that would fail without the fix. The keyboard path is untouched. The rest of the design test, including the check that the form's button opens nothing yet, stays as it is.